The piece's key signature and meter cannot be changed from the compose workspace today. They can only arrive through a loaded file, and they sit outside the undo history. A student should be able to pick a key and meter for the piece they are writing, or have a whole piece replaced with new notes, key and meter. Undo and redo must bring these back exactly like notes, so that undoing everything gives the empty piece and redoing everything gives the same saved file. The cursor must also return to where it was.

The workspace's history is built on PieceSnapshot, which now holds only the composition store, the note count and the write index. restore puts those three back and redraws the page holding the cursor. The piece's key and meter live in Modulo1 as PieceKey and PieceMeter, but the snapshot never captures them. Undoing past a load that brought in "Bbm" therefore leaves the key behind. The history test cannot catch this, because its fileOf helper writes the composition text from the store and note count alone. Key and meter never reach the compared file.

My plan is to widen the snapshot to carry key and meter and have restore set them. Then setting notation becomes one more snapshot-and-restore change, going through the same path that records history and updates recovery. I considered mutating PieceKey directly from a new dialog handler, which is how a quick fix would probably look. That would bypass undo, so I'm routing it through apply as a piece command instead. The command is refused as Unchanged when the key isn't valid, when the meter isn't one of the offered ones, or when nothing differs. A whole-piece replacement command goes through the same path. It gets the same validity checks and clears the staff notice, the way load and new piece already do.

The test's fileOf has to write the key and meter too, so that the comparison at both ends covers them. The random run should exercise the new commands. I'll take part of the cursor-move band for a notation change with a random key from -7 to 7 and a random offered meter, plus a fixed ReplacePiece. The loaded file should also start with a "key" line so loads carry a non-default key.

One subtlety concerns the cursor position. The meter is now drawn on the first page only, so the column grid can differ between pages. A cursor placed with the key or meter present may not sit at columnX of its column any longer. The test's old expectation, recomputing the cursor's left edge from endCursor modulo StaffColumns, probably no longer holds. I'll record the surface's cursorLeft at the end of the run and expect it back after the redo. That pins the actual drawn position without assuming a grid.

The test should establish several things. Undo reaches exactly the empty file, including its default key and meter. Redo reaches the end file byte for byte, with the same write index and the same cursor pixel. Nothing is left to redo afterwards. I'll keep the run count at 8 with 400 steps each, so the rarer notation and replacement actions still occur. In restoreRecovered I'll set the note count before the key and meter, keeping the fields in the same order as the snapshot. That has no effect on behaviour.